The routing tests "EqualTargetsAreOneKey" and "EqualAttackersAreOneKey" are meant to show that two ships with the same number and internal name count as one key, even when they are separate entity objects. Today the "copies" group is built exactly like the originals, with the same id text, so it is not clear the tests prove anything beyond identical input giving identical output. The copies should be real separate entities whose id text differs while number and internal name stay the same, so these tests actually pin the equality rule.

Right now the `ships` helper in the test fixture builds each entity through the member `entity` call. The name is kind plus index, the id text is "C[number kind]", and the number is firstNumber plus index. Calling it twice with the same kind and start number gives a second batch that matches the first in every visible field, id text included. In the two "one key" cases, `copies` is made that way. A key derived from the id text would therefore still collapse copies with originals, and the tests could not tell that apart from the intended rule of matching on number and internal name.

I want `ships` to take an optional flag that marks the batch as a copy. When it is set, the id text gets a " copy" suffix, and the number and internal name stay as they are. The flag defaults to false, so every other caller keeps its current entities. I'm switching to the free `combattest::entity` with the fixture's `combat` passed explicitly. That lets me give the id text and internal name separately and pass `kind + "]"` as an extra argument. I still need to check what that sixth parameter means and whether the free helper registers entities the same way the member one did. A comment on `ships` will state what a copy is.

Both "one key" cases should build their copies with firstNumber 100 and the copy flag. The `renamed` and `renumbered` groups stay as they are; they change kind or number and so should still produce distinct keys. With this in place, the tests fail if routing starts keying on id text or on object identity, and they still check that a change of name or number splits the key.